When several Python callbacks block on the runtime's workers at once, the pool calls in one replacement per take-over period, so N stuck callbacks delay queued device work by N take-over times. A crowd of short callbacks, each returning just in time, never triggers a take-over at all. The "all worker threads are held up" warning is logged from the threads that manage the pool, and logging can wait in Python and stall them. A worker ended by pthread_exit inside a handler is never replaced. The runtime should keep serving in all of these cases.

Today a worker that enters a BlockingScope while no other worker is free only records `short_since` when the watch is running. The watch calls another worker in once the shortage has lasted kTakeOver. If that worker then picks up the next callable in the queue and blocks too, a new shortage starts and the watch waits kTakeOver again. N callbacks stuck together therefore cost N take-over times before the device work queued behind them runs. A shortage that keeps ending, because each callback returns just under kTakeOver, is reset every time. The runtime crawls, and nothing is called in.

My fix is to treat a freshly called-in worker as evidence of a queue. Each worker counts the handlers it begins in a thread_local counter. A worker called in, whether by being started to serve or by being woken from standing by, counts as fresh for its first few handlers. I set that to four, because a coroutine step on a strand takes two. When a fresh worker enters a callable, it calls the next worker in at once instead of waiting for the watch. A log record says nothing about a queue, so BlockingScope needs a kind, and only Call counts. That touches the scope header and `worker_may_block`'s signature. For the crowd of short calls, the watch's probe becomes the signal. If a probe has waited kTakeOver while a shortage stands, the watch calls a worker in even though no single shortage lasted that long. While workers keep entering Python, I post a probe only when a worker is blocked, so a probe never wakes an idle worker. I also switch the watch to tick from `last_tick` instead of a separate `next_check`.

The ceiling Warn is the second problem. `carry_out` runs on the watch, or on a worker calling others in, and `QN_WARN` goes into Python. There it may wait for the interpreter lock or for a slow handler while the pool's management waits with it. The same holds for the QN_ERROR when a thread cannot start. Logging after dropping the mutex is not enough, because the caller is still the manager. I route these records through a small queue and a detached writer thread that ends once the queue is empty. If no thread can be started, which is likely exactly when this record matters, I post the writing to the workers' context. If even that fails, I clear `writer_running` so the next record retries and carries these along. The Notices object is leaked on purpose, because the writer may still run at process exit, and an exit_gate::Pass parks it.

The Warn itself should mean something. It goes out only when the watch, at the ceiling, finds a shortage that has lasted kTakeOver or a probe that has gone unanswered, never from an immediate call-in. It is limited to one per kCeilingWarnEvery. I reset `at_ceiling` and the timestamp when the blocked count drops to zero, so that a fresh episode is reported at once.

A handler calling pthread_exit unwinds through `serve` and skips the bookkeeping, which leaves `serving` and `threads` overcounted. I catch it in `worker_main`, decrement both, call a replacement in without warning, clear t_runtime_worker, run the exit hook, and rethrow so the forced unwind continues. In `spawn_detached`, I drop the rethrow for `handling_forced_unwind()` from its `catch (...)`. The comment there will say the C++ runtime gives no exception_ptr for a forced unwind; that holds if core/forced_unwind.hpp says so, which I should check.

Tests should pin several things down. N callbacks blocked together should all get threads in about one take-over time. Short callbacks in a crowd should still get a worker called in. With the test sink holding the ceiling Warn back, as a slow handler would, the runtime should keep calling workers in and serving. The Warn should appear only after kTakeOver and be rate-limited. A pthread_exit in a handler should leave the runtime served. Because records now arrive late from another thread, the sink needs per-test start offsets.